Today a run truncates the day's report in place and writes straight into it. An interrupted or failing run therefore leaves a half-written or empty report where the previous good one was. Logs are also found by streaming the folder's listing while reading, and each is reopened by its path. A folder renamed or swapped midway can then hand its names to another folder's files, and a log that a live server keeps appending to is read without end. The report should replace the old one only when it is whole. An interruption by Ctrl‑C, termination or hangup should leave no stray file behind. Logs should come from the folder that was listed, a name that now leads to a different file should be refused, and each log should be read only up to its length when opened.

Right now `createReport` opens the report path with `O_TRUNC` and returns a `PosixOutputFile` whose `close` only closes the descriptor. The old report is gone the moment a run starts. Anything that stops the run early (a signal, a full disk, a write error) leaves a truncated file in its place. Nothing calls `fsync`, so even a run that looks finished may not be on disk. On the input side, `findLogs` wraps an open `DIR*` in `PosixLogEnumeration`, and the sweep pulls one name at a time and hands the path to `openLog`, which opens it with a plain `::open`. Nothing ties those paths to the directory that was enumerated.

For the report I will write a draft beside it and rename it over the report in one step. The draft is created with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name from `draftNameFor`, retrying on `EEXIST` for up to 100 attempts in all. `finish` fsyncs and closes the draft, so a late refusal from delayed allocation surfaces as the run's error. `publish` then does `renameat` and fsyncs the folder, ignoring a failure there because some file systems cannot flush a folder. If the rename fails, the draft is kept and its path is offered through `draftPath`, so the findings survive. Otherwise the destructor unlinks any draft that was neither published nor kept. I also check up front that the report name is not a directory, because the rename would otherwise fail only at the very end.

A destructor does not run on SIGINT, SIGTERM or SIGHUP. For those I keep the draft's folder descriptor and name in static storage with a `sig_atomic_t` flag, and install a handler that unlinks the draft and re-raises. With `SA_RESETHAND | SA_NODEFER`, the re-raise hits the default action. I skip signals that were already ignored, so a run started under nohup stays that way. The flag must be cleared only after `renameat`; clearing it earlier opens a window where a signal leaves the draft behind.

For the logs, the interface becomes a `LogFolder` held open by descriptor. It lists everything before any log is read and opens each log with `openat` relative to that descriptor. To list, I duplicate the descriptor for `fdopendir` and `rewinddir`, since the duplicate shares its read position. Each listed log carries an identity. On ext4, xfs, btrfs, tmpfs and f2fs I trust `d_ino`. On other file systems, overlayfs for one, I `fstatat` every entry. If the opened file's identity differs from the listed one on the same volume, `openLog` fails with `replaced`. A file on another volume is let through, because that is probably something mounted over the name, where the inode number means nothing. `O_NONBLOCK` stays so a FIFO cannot stall the run. The input file records `st_size` at open, so the reader can stop there. `posix_fadvise` is now used only from 1 MiB up, since smaller logs gain nothing from read-ahead.

The old `Directory` class and `kindOf` fold into one `forEachFile` template that both `listLogs` and `listFiles` use. It hands on an entry whose lookup failed for a reason other than `ENOENT`, so that opening it reports the cause. `Descriptor` becomes movable with a `reset`. The Windows side needs the same interface, the shared header changes, and the sweep has to stop taking paths. Something early in the program probably has to call `removeDraftOnInterrupt`; I still need to find the right place.

Tests should pin down the following. A draft dropped without being published is removed. A successful publish replaces the report and leaves no draft. A failed rename keeps the draft at `draftPath`. A directory as the report name is rejected before anything is created. A log swapped after listing yields `replaced`. A log that grows after opening is read only up to its opening size.